The karaoke view's lyric highlighting can drift out of step with the audio, and the user has no way to correct it while a song plays. The wanted outcome is that the [ and ] keys move the sync earlier or later. Today the host does not deliver those keys to the application.

This header lists the Windows virtual-key codes the host forwards with WM_KEYDOWN and WM_KEYUP, such as VK_RETURN and the letters, along with VK_F11, which never arrives. It has no code for the bracket keys. The SDL keyboard mapping can only return codes that exist here, so [ and ] cannot reach the screen's OnKeyDown. I am adding VK_OEM_4 (0xDB) and VK_OEM_6 (0xDD), which are the Windows values for those keys. I use them rather than inventing private codes so that the numbering stays the same as on Windows. The header comment should also say that these keys are now delivered.

Other parts still need to follow. KeyboardKey has to map SDLK_LEFTBRACKET and SDLK_RIGHTBRACKET to the new codes. The screen has to treat them as sync earlier and sync later in fixed steps, with the offset clamped to a maximum. The test should press ] then [ during playback and check that the offset ends back at zero.